When a combo box has more items than its drop-down list can show, the popup gives no visible way to scroll and no hint that more items exist. The popup should show a scroll bar inside its border in that case. Scrolling should move the visible rows without changing the highlighted item.

Today TCustomComboBox::PaintDropDown takes the DC, its width and height, the hot item and the top item. It paints the item rows across the whole width inside the border. The popup window already keeps top_ and rows_ and clamps scrolling in SetTop. What it lacks is a scroll bar. Once the popup places a TScrollBar along its right edge, inside the border, the combo box must stop painting rows beneath it. Otherwise the item painting and the bar would overlap. So I am giving PaintDropDown a BarWidth parameter: the width of the strip it leaves free inside the right border, or 0 when no bar is shown.

I pass the width in rather than having the combo box ask whether a bar exists. The popup alone decides this, by checking whether Count exceeds rows_, so the painter only needs to be told the width. The popup must do a few other things as well. It has to update the bar in SetTop and when it opens. ItemAt must ignore points in the bar strip, so that clicking the bar never picks an item. The bar's OnScroll handler should only call SetTop. Tests should check that no item paints under the bar and that the bar is absent when every item fits.